The map maker has no way to save a picture of a map. It also has no preferences window, so the grid colour, how often recovery copies are written and the zoom a fresh view starts at cannot be changed. Command keys cannot be changed either. I want an Export As Image command for PNG or BMP that offers the last choices again the next time. I want Edit > Preferences for those three settings, with a way to restore the defaults. Keys people rebind should be kept between sessions.

The settings header now holds window layout, recent maps, the read-me flag and zoom, and reads values through text, bytes and flag helpers. Bad values go to reportBadValue. I need it to also store the last image-export choices, the preferences and the person's key overrides. I'm putting the export choices in one ImageExportChoice struct with default member values and a defaulted operator==. That way the export dialog can take it, fill it in, and hand it back whole, and a test can compare a round trip directly instead of field by field.

Scale and recovery seconds are numbers with limits, so I'm adding a private number() helper. It returns the fallback when the key is missing, quietly. When the value is there but is not a number or falls outside [lowest, highest], it also returns the fallback and reports the bad value. The grid colour gets a colour() helper that works the same way, parsing with QColor::fromString. The limits live as constants in the header so the dialogs can clamp their spinners to the same range: export scale from 0.05 to 8.0, recovery from 30 to 600 seconds with a default of 60. Recovery of 0 means no copies, and that lies outside the 30 to 600 range, so recoverySeconds() needs a look to make sure 0 is accepted. The default zoom should probably be checked against the zoom levels in ZoomLevels.h rather than a plain range. The export format must accept only "png" or "bmp", case-insensitively.

Elsewhere, the main frame needs the menu entries, a call to loadKeyBindings at start, and the grid colour applied after the engine starts. KeyBindings needs a way to rebind from the override lines. Tests should pin down: a missing key gives its default, an out-of-range or garbage value gives its default, an export choice survives a round trip, and restoreDefaultPreferences resets all three preferences.